The file queue only shows whether a conversion is ready, done or failed. Users can't see how long a file took or what the encoder was told and said. A file that was stopped, skipped or is converting right now also looks just like the others. Show these so problems can be diagnosed.

Today TFileInfo records a file's status and, in WrittenTo, the path its last conversion wrote when a result of the same batch had its usual name. The status strings cover only ready, done and failed. So a run the user cancels, a file left out of a batch, and a file being worked on right now all have to borrow one of those three labels, or show nothing. After a run there is also no record of its duration or of the encoder's command line and output. A failure can't be explained from the queue.

I'm keeping the duration as an optional of std::chrono::seconds rather than a zero sentinel, because a conversion can honestly take under a second. The encoder log is a plain string that lives in memory only. Both stay empty until the file has run. The new stopped, skipped and converting labels sit beside the existing ones.

The conversion code still needs a look. It has to set the converting status, fill in Took and EncoderLog, and pick stopped or skipped as right. The window must display these fields. Tests should check that a fresh entry has no Took and an empty log, and that a cancelled run ends as stopped, not failed.